The language tests are split into many small cases that each set up a fresh library and check one narrow point. The startup-language checks repeat the same environment juggling across separate tests and a Windows-only split. Related subscription behaviour is spread over several tests too: handler order, handlers ending or adding subscriptions, and other threads not being notified. I want fewer, table-driven tests whose names say everything each one covers. Every behaviour checked today must still be checked, so the suite is easier to read and extend.

Today StartupLanguage has three tests. The first loops over "2057" and "1031" in QLXW_LANG with LC_ALL set to Romanian and expects the number back unchecked. The second, POSIX only, runs bad values ("", "english", "2057x", " 2057") and then the LC_ALL / LC_MESSAGES / LANG precedence, using nested ScopedEnvironment blocks that set or unset each variable in turn. The third checks that a fresh LanguageSubscription starts in the QLXW_LANG language. The state each case sees depends on which scopes are still open, and that is hard to follow.

I want one row per case, each holding QLXW_LANG, LC_ALL, LC_MESSAGES, LANG and the expected id, with nullptr meaning unset. Then every case states the whole environment it sees. The two numeric rows stay outside the #if !defined(_WIN32) guard because Windows still honours QLXW_LANG. The locale rows go inside it, since Windows asks the system for the UI language. For the rows to be written plainly, ScopedEnvironment needs to accept a const char* where nullptr means unset, forwarding to the optional-string constructor. Inside the loop I build an array of four ScopedEnvironment objects, so every variable is restored at the end of each iteration. A failure message prints the QLXW_LANG value, or "-" when it is unset. The runtime-starts check folds into the same test after the loop, at which point the environment is back to what it was. std::stoi and std::optional are no longer used here, so <cstdlib> and <optional> go and <tuple> comes in.

The LanguageChange tests merge along the same lines. The other-thread check moves to the end of the test where the current language ends up Hungarian while the runtime holds 1031. Another thread subscribes and changes to Romanian, and it must see Romanian itself while this thread stays Hungarian. That keeps the old point, that the change reaches only subscriptions of the changing thread. The old test needed its own subscription and an English change to set that up, and now it no longer does.

The handlers-may-end-or-add check joins the handler-order test. The order part has already changed to kLangEnglishUK by that point. So the following change switches to kLangVietnamese, probably so it is a real change and not a repeat of the current value. The assertions stay the same: the ended subscription never runs, the pointer is null, exactly one subscription is added, and the next change to Romanian sets the current language through that added one. One thing to check is that the handlers a and b, still alive during the second part, don't disturb those counts. They only record calls, and the expectations after the first change are already done.

The test names grow to say what each test now covers, for example NumericQlxwLangElseTheLocaleVariablesWhereTheRuntimeStarts. That matches how sibling test files are being merged in the same way.

The tests should still pin down several things. Numeric QLXW_LANG wins over LC_ALL even for an unsupported id like 1031. Malformed numbers fall through to the locale variables. LC_ALL beats LC_MESSAGES, which beats LANG, with and without a ".UTF-8" suffix. The runtime starts in the startup language. Handlers run in subscription order with the id and name. And only the changing thread's current language moves.